Some desktop tray hosts show the tray icon's menu themselves and never pass right-clicks back to the program. Under such a host, right-clicking our tray icon gives no "打开"/"退出" menu, so the user cannot reopen or quit the app from the tray. The main window's tray menu should also be handed to these hosts, with the same commands and labels as the menu we pop up ourselves, so both kinds of host behave alike.

Today PageHostWnd::ShowTrayMenu builds its popup inline. It makes an outer popup holding one sub-menu, "托盘", with kTrayCommandOpen ("打开") and kTrayCommandExit ("退出"), and tracks it at the cursor. That only happens when the icon's callback message arrives. A host that draws the menu itself never sends that message, so it has no menu to show. DuiLib now has SetTrayIconMenu(owner, id, menu), which hands a menu to the backend for hosts that show it themselves. Hosts that leave the menu to the program still get the callback as before.

I'll pull the construction out into a static CreateTrayMenu so the popup path and the registration share one definition and can't drift apart. In AddTrayIcon, and only if Shell_NotifyIconW's NIM_ADD succeeded, I'll build the menu and pass its first sub-menu (GetSubMenu(menu, 0)) for kTrayIconId. The outer "托盘" level is just a container, and the icon's menu should be the two commands. SetTrayIconMenu turns the HMENU into menu items right away through BuildMenu, so I can DestroyMenu the handle right after the call. That also probably frees the sub-menu along with it. ShowTrayMenu keeps tracking the full menu as it does now.

A test with the headless backend should check that after the plugin loads there is exactly one tray icon. Its menu should have two items, with ids kTrayCommandOpen and kTrayCommandExit and texts "打开" and "退出", in that order.